Several entry screens each carry their own private copy of the same small helpers: one that checks for a Return or Enter key press, and one that formats an amount with two decimals. These copies can drift apart. The screens should share one definition of each, so Enter handling and amount display stay the same everywhere.

The booking screen (tbuchungen) has an anonymous-namespace isEnter that accepts a QKeyEvent and returns true for Qt::Key_Return or Qt::Key_Enter. It also has amountText, which wraps common::formatAmount(value, 2). Another booking-related screen has exactly the same two functions, and the register selection and master screens each have their own isEnter. The one in tselkasse differs: it takes a QEvent and checks for KeyPress first. So the shared helper in app/ui/enterkey.h probably needs an overload for a plain QEvent that only reports true for key presses.

I'll delete the local copies and pull the shared ones in. A `using quendo::ui::isEnter` keeps every call site unchanged. amountText comes from a shared amounttext.h and should still format with two decimals. This is a pure refactor. The existing screen tests should pass unchanged, and I'll check that Enter handling and amount labels still behave as before.